When a stock statement covers every warehouse, it still reads the kept monthly and running sums that are stored once per warehouse. The database then has to group those rows by goods item, and sometimes by leg, in every query. That repeated grouping makes whole-company statements slower than they need to be.

Sets that also keep sums over every warehouse should use them for such statements. Statements for chosen warehouses, users whose rights hide some warehouses, and sets of the earlier version should work as they do today. All of them must give the same figures as before.

Today the reader builds its queries against the per-warehouse kept tables, KeptMonthTable() and KeptTotalTable(). Those tables are keyed by warehouse, so every query ends in a group by, either "group by SPBM" or grouping by goods and leg, with sum() over SL, JE and BS. For a statement over every warehouse, the per-warehouse rows of a goods item all get folded together on the server each time. The triggers can now also keep KC_SPYD and KC_SPLJ, the sums with the warehouse left out of the key. Those tables already hold the folded result: one row per goods item and month and leg, or one row per goods item for the totals.

The choice of tables belongs in the Reader constructor. That is where m_keptFilter is built from WarehouseFilter for CKBM. If that filter's SQL is empty, no warehouse was chosen and none is withheld by the user's rights. Only then is it valid to switch to the goods-level tables. The category condition is added to the filter afterwards and filters on SPBM, which the goods tables still carry, so it has to be appended after the emptiness check and not before. The caller decides whether the set has these tables at all. Only in the kept-balances branch of ReadPeriodMovements, and only when KeepsGoodsBalances(db) holds, does it pass true. Document-only reads and older sets keep the per-warehouse path.

On the goods tables, grouping is pointless because each key is already unique. The totals query selects the value columns directly through exactValue instead of exactSum, and reads BS as it is. The month query needs more care. The existing range-zero path folds the legs inside SQL with signed CASE expressions, and that forces a group. I would rather fetch SPBM, LX and the raw values and apply each leg's sign on the client through m_legOfOrder and add(), skipping unknown orders. That sends one row per leg instead of one per goods item, but it spares the server a sort or hash that would only return the same rows. One code path then covers both the weight.range == 0 case and the general case. I am assuming add() applies the sign and weights the same way the grouped general path does; that still needs a look.

For the non-goods path I keep the existing queries and only swap the literal table names for members that default to the per-warehouse tables. That makes the fallback identical to what runs now. The window reads come from lines and are not affected.

There are edge cases to keep in mind. A user whose rights restrict warehouses gets a non-empty filter even without an explicit choice, so they must stay on the per-warehouse tables. Goods rows made only of warehouse rows with nothing left are absent from the goods tables, and the rebuild leaves them out the same way. That should not change the figures, since those rows sum to zero. Letter-case differences in codes go through m_sums.row as before.

Tests should check that statements over every warehouse match statements read from the lines when using the goods tables, under random ranges and categories. Statements for chosen warehouses should still read the per-warehouse sums. A set of the version before the goods tables, kept in step by its own triggers, should read per warehouse. After its upgrade it should rebuild the goods tables and produce identical statements before and after.